On a Wayland desktop the game now comes up as a native Wayland window. There the compositor places every window, so the game cannot set where its own windows go. Its placement of the game window, its dialogs and the Tips window beside the board therefore stops working as intended. The game should use X11 wherever an X server answers, which includes Xwayland on a Wayland desktop. A user who sets QT_QPA_PLATFORM keeps that choice. A player who prefers the desktop's own window system can choose it, and that choice is kept for later starts.

At present the start-up code reads the fitted or stored window size and sets QT_SCALE_FACTOR through ScaleFactor for as long as QApplication needs it. It does nothing about the window system, so Qt takes its own default, which is probably Wayland on a Wayland session. The rest of the program is written around a window manager that honours the positions it asks for, and Wayland does not. So the fix has to come before QApplication is constructed: Qt reads the platform only once, at that point.

I will add a small PlatformChoice class next to ScaleFactor and shape it the same way. It saves any existing QT_QPA_PLATFORM and asks velmora::PlatformFor for a platform. PlatformFor gets what the user asked for, the player's stored desktop-own choice, whether the desktop is Wayland, and whether an X server answers. If the answer is non-empty, the class sets the variable. Restore() runs right after QApplication is built, as scale.Restore() does. It puts back the earlier value, or unsets the variable if there was none, so a restarted run or anything started later sees the environment the user had.

There is another route the code suggests: adding a -platform argument to qtArguments, which is already built for the window class. I prefer the variable. The decision depends on what QT_QPA_PLATFORM already says, and PlatformFor can return a fallback list such as "wayland;xcb". The X server is only probed when the player has not chosen the desktop's own system, so that choice never pays for the check.

Some things follow from the choice once Qt has made it. ImageOperations::SetWindowsKeepAlpha takes velmora::OnWayland(), and that must be asked after QApplication exists. The stored choice is read with ReadDesktopWindowSystem(settingsPath) and passed to the window through SetWindowSystem, so View can offer to switch and to restart. Other parts still need to handle actually running on Wayland: SkinnedDialog placement, the Tips panel, and pointer tracking through the window handle.

The tests should pin down how PlatformFor decides. With nothing asked, X11 is chosen where an X server answers and nothing is set where none does. An empty QT_QPA_PLATFORM counts as nothing asked. An explicit "wayland" is left alone. A desktop-own choice on a Wayland desktop sets nothing, but it becomes "wayland;xcb" when a launcher's default names xcb. On a desktop that is not Wayland, a desktop-own choice still gets xcb. Each test has to save and restore the environment variables it changes.